The native extension can only read and write elements of one-dimensional arrays by a single index. The flame solver now being added to the module works on two-dimensional float fields and needs to get and set element (i, j). It should be as fast as the existing 1-D access for plain float64 matrices. It should still accept arbitrary array-like objects. Out-of-range indices must raise an IndexError that names the axis, the way NumPy's does.

The file today has `throw_out_of_bounds(i, n)` plus the fallback helpers `generic_count`, `generic_get` and `generic_set`. The fallbacks go through the Python item protocol with a single integer index, and they hold their own reference in case Python code replaces the source field. I am adding 2-D counterparts. The header gets a fast path for exact, native-order, 2-D float64 ndarrays that computes the address from the strides. When that path does not apply, `generic_get2` and `generic_set2` build the tuple (i, j) and call `PyObject_GetItem` and `PyObject_SetItem`. Building the tuple goes into a small helper in an anonymous namespace so the getter and the setter share it. Both keep the `Ref::borrow` hold, for the same reason as the 1-D versions.

The fast-path bounds check needs an axis-aware message. So I am adding an overload `throw_out_of_bounds(i, axis, n)` that produces "index %ld is out of bounds for axis %ld with size %ld" with ErrorKind::Index. A buffer of 160 bytes is ample for three longs. The header declares the overload [[noreturn]], and this definition always throws, so that matches.

Tests should cover several cases. Negative indices should wrap. Each axis should have an out-of-range case, with the exact message. A non-writeable matrix should fall back to the generic setter. A non-float64 or non-ndarray input should go through the tuple path.